Casting a found video fails when it comes from a page the user opened on this computer, for example from a local web server. The TV either gets a loopback address, which points at the TV itself, or the stream proxy refuses the address because it is inside this machine. The TV being cast to should be able to play such a video, and only that page's own origin should be relayed. When that isn't possible, the user should see a clear message instead of a silent failure.

Today `addressFor` returns the step's address unchanged for a Direct route. For the two proxy routes it calls `proxyAddress`, escaping slashes only for Proxy. For a page on this computer neither path works. A direct loopback address makes the TV fetch from itself. The proxy's address policy refuses origins inside this machine other than its own services, so the relay fails once the TV connects. I'll have the handoff ask the services for a page-origin grant, passed as a `ServingLease`, limited to the selected player's addresses. An empty address list goes in when no player is selected. The lease is joined with `serving_` and handed to the session, so the grant ends when the cast's serving does.

A Direct route whose address names the TV itself must also go through the proxy. I'm not widening the proxy's policy globally, because that would expose the whole machine. If no grant comes back and `needsGrant` says the address is on this computer, `addressFor` returns nothing. The caller then ends `serving_`, records a Failed event and presents a new "not relayed from this computer" message. `HandoffServices` and `StreamProxy` need the matching members. Tests should pin down four things: a local page's video gets proxied with a grant; the refusal path records Failed and shows the message; releasing the lease ends the grant; and ordinary remote Direct addresses still pass through unchanged.